Device streams are opened without any idea of how large the buffers they will carry are. Backends therefore cannot match their device transfer size to the application's buffers. Opening a capture or playback stream should tell the backend the buffer size in frames, with 0 meaning unknown, so that transfers can line up with the buffers.

Today the AudioPlatform interface takes a device, a WaveFormat and, for capture, a notify callback and instance. SystemPlatform is a thin router: it picks the backend through route() for the given direction and forwards the arguments unchanged. startStreaming knows the buffer size from s.bufferBytes, but none of that reaches the PortAudio stream open. PortAudio then picks its own callback size, which can be out of step with the queued headers.

I am adding a frame count to both openCapture and openPlayback, right after the format. startStreaming computes it as bufferBytes divided by nBlockAlign. Passing frames rather than bytes keeps the value independent of format. The interface comment also documents 0 as "unknown". In SystemPlatform I only need to widen the two overrides and pass bufferFrames on to the routed backend. The PortAudio backend and the fake also need updating. The fake records bufferFrames in its opens list, so a test should check that each open carries the expected frame count for both directions.